In the fillet routine for a line and an arc (`roundkl`), and in its sibling for two arcs (`roundkk`), the joint is found by a four-branch if/else chain. Each branch repeats its assignments, which makes the rules hard to read and check. The code should state the rules more plainly, without any change in behaviour. That includes which end wins when more than one pair of ends coincides, and the error when none do.

Today `roundkl` works out the arc's start and end points with `kdaten`, then walks an if/else chain. It tests P1 at S, P2 at S, P1 at E, then P2 at E, and each branch sets `amstart`, the joining end `j` and the other end `o`. If nothing matches, it sets `err = 1` and returns. The chain works, but the three values are mutable and assigned four times, and the priority order is only implied by where each branch sits. I want to compute the four `beieinander` results once as named constants. Then `amstart` is "either line end sits at S", and the line end that joins is P1 unless P1 misses the chosen arc end. From that I can make `j` and `o` const. The test order goes into the comment so the precedence is written down. `roundkk` has the same chain for S2/E2 against S1/E1 and gets the same treatment. There `err = 1` stays set before the check and is cleared only once a joint is found.

The edge cases are the ones where several tests are true at once. A line of almost zero length has P1 and P2 coincide, and a nearly full arc has S and E coincide. The new form has to pick the same branch as the old order did: P1 over P2, and S over E. Tests should cover each of the four single matches, these overlapping cases, and the no-joint case that sets `err`.